Saving a carrier in the editor after another program has changed the same record overwrites everything the other program stored, even fields the user never touched. The user should only be asked where both changed the same field to different values, and every other field the other program changed should be kept.

Related gaps need closing too. A carrier deleted elsewhere and stored again should keep the untouched fields exactly as loaded. Choosing between place entries that look alike should count as a change. Double-clicking a row whose carrier is gone should say so, open nothing, and let a later save write nothing.

Today, when another program has changed a carrier while it is open in the editor and the user answers yes to keep their version, the editor's whole content is written back. The existing conflict case shows this: the other program sets the price to 20, the user only retitles to "Alpha Two", and the stored row afterwards is "Alpha Two|12.5". The other program's price is lost, even though the user never touched the price box. I want the save to be per field: write only what the user changed, and ask only when the same field differs on both sides.

To check that properly, the conflict rows need the other program to change the title as well, to "Alpha Prime". Then "yes" gives "Alpha Two|20" while the editor still shows "Alpha Two|12.5". "No" takes the stored "Alpha Prime|20", shown as "Alpha Prime|20.". Cancel leaves the stored row alone and the user's typing in the boxes. A separate data-driven test covers the cases where nothing needs asking. The other program changes price and series, or type and place, and the user only retitles. In that case no message appears and the other's values survive, including a price like 9.999. When the other program sets the title to the same text the user typed, that is no conflict either. Only a different title triggers the question. After each save, CdInfoPending must be clear.

A carrier that was deleted elsewhere and stored again is the edge case I worry about most. Re-creating it from the boxes would round values they cannot hold. Examples are a price of 1.005, or a purchase date serial like 2958000.0 that is beyond the picker's years. So the untouched fields should come from what was loaded, not from the widgets. The test compares the whole row before and after and expects only the title to differ.

Place and type names stored with outer blanks show trimmed, so two entries in a choice list can read alike, "Zolder" and " Zolder ". If the change is detected by comparing displayed text, picking the other entry looks like no change at all. The test chooses each entry as the drop-down does, by setting the index and emitting activated. It then expects the save to store PlaatsNR 3, and afterwards 9. That means change tracking probably has to follow the chosen entry's record, not its text.

The not-found test was weak. It deleted A-1 before its row was opened and only checked what the save told and left behind. I'm widening it. B-1 is opened first, optionally left with Esc, and then A-1 is deleted behind the list and its row double-clicked. The double-click must tell the user once, with a message starting "Alpha, A-1\n" and containing GetTaalTekst({2540}), and the editor must stay hidden. A following save, with the serial box set to A-1 or to B-1, must write nothing into any carrier. That rules out falling back to the previously open B-1. The save is told with text 379, and the typing stays in the editor with CdInfoPending still set. The rows of the carrier table must equal what they were before the double-click.

The production side needs the loaded values kept per field, and a merge at save time. It also needs the double-click path to refuse a gone record and clear any previous carrier. Other editors' tests for types and places probably move the same way. I need QRegularExpression in this file to filter the D-1 rows.